Several source files each declare their own small deleter struct and unique_ptr alias for FreeImage bitmaps. Some files also do this for FreeImage memory streams. The names vary from file to file: bitmap_ptr, t_bitmap, bitmap_release, bitmap_unload, bitmap_deleter and others. The picture-folder loader is one of them. The duplication is easy to get subtly wrong and makes the code harder to read. I want one shared owning-pointer type for bitmaps and one for memory streams, used everywhere, with no change in behaviour.

At present the picture-folder source keeps its own bitmap_release functor, which calls FreeImage_Unload, and a bitmap_ptr alias, both in its anonymous namespace. load_picture returns that alias, as do the local first picture in open and picture in loadFrame. The single-picture loader, the skin loader, the patch-picture codec and the preview sender all repeat the same pattern under different names. The last two also repeat a FreeImage_CloseMemory deleter for FIMEMORY. Nothing is actually broken. The cost is five copies of one idea, and a reader has to check each one to be sure it releases the right way.

I'm putting the two deleters and their aliases in a new header under media, zvt_freeimageptr.h, named zvt_bitmap_ptr and zvt_memory_ptr. The zvt_ prefix matches the project's other names. Each file then includes that header and drops its local copy. I'm choosing a plain header with unique_ptr aliases over a wrapper class. The existing code already uses .get(), .reset(), construction from a raw pointer, returning nullptr and testing the pointer as a bool, and the aliases keep all of that working with no change at the call sites. The header probably needs to include FreeImage.h and <memory> itself, so it compiles no matter where it appears in a file's include order. That matters for the single-picture loader, whose comment notes an ordering constraint between FreeImage and the toolkit headers.

In the picture-folder file the work is simply renaming the type in load_picture, open and loadFrame. Its locking and its null handling stay as they are. Nothing new needs testing. The existing picture, skin and patch-picture paths should build and behave exactly as before, and round-tripping a patch picture through encode and decode is a good check that the memory deleter still frees its stream.